The deep-crawl dialog accepts file-name and extension filters with numeric ranges like [0-99999999999] that are far too large to expand. The dialog should refuse them with a clear message and put the cursor on the offending box, just as it does for commas.

Today confirm() runs convertNumbers() and then refuseCommas(), then accepts and saves. Nothing looks at how big a [n-m] range in the extensions or name boxes is. The expansion code probably caps the list it builds, so an oversized setting is silently cut short rather than honoured, and the user never learns why. The command-line reader is gaining the same refusal, using NamePatternsTooLarge and RangeTooLargeMessage from storage/filefilters.h. The dialog should call that same shared check and show that same message, so the two entry points agree on where the limits sit and on the wording.

I'll add refuseHugeRanges(), declared in the header beside refuseCommas(). It loops over m_downloadExts, m_onDownFileNames and m_notDownFileNames, calls tell(RangeTooLargeMessage), focuses the first box that fails and returns false. confirm() runs it after the comma check, so commas are still reported first. Tests should check the message text, the focused box, that the dialog stays open and that nothing gets saved.